The receive area has no way to record incoming data to a file while the port runs. Today the only option is saving what is currently held in memory, and older data can be dropped from there. Users want to start and stop recording from the receive area's context menu. The file should be appended to, never emptied. It should hold either the raw bytes exactly as received or the text the area displays.

While recording is on, the area should say so where the user and a screen reader look.

Right now appendText and appendHex only push data into m_store and then call afterAppend with the dropped count. The constructor sets the tooltip and accessible description once, from inMemoryNotice. A recording notice has to share those two slots with the in-memory notice and change as recording starts and stops. So I keep the capture notice in m_captureNotice and have showNotices combine it with whatever recording state applies, instead of setting them once.

For the "shown" format, the natural hook is the two append paths. Text goes out as UTF-8. Hex goes out the way it is displayed: uppercase, space-separated, with a trailing space so consecutive batches don't run together. The write happens before the store append, only when m_record exists and m_recordFormat is Shown, and empty input returns early as before.

Raw bytes can't come from here, because by this point the text has already been decoded. MSComm gets an inputTaken signal that emits exactly the bytes Input consumes. In text mode that excludes a trailing incomplete character that goes back into m_pending. The form wires inputTaken to recordReceived.

The write goes through a separate recordwriter. That probably means buffered writing, with a stop if the backlog passes 32 MiB.

Tests should check that:
- hex records match the displayed form;
- raw records never duplicate a split multibyte character;
- both formats append to an existing file rather than truncating it.